When a data transfer's write to the output stream fails, the sender just stops quietly. The screen shows no error, so the user can't tell a stream that broke from one that closed or a send that was cancelled. A real write failure should reach the transfer screen together with the platform's reason. A stream that was merely closed during the write should still end silently.

In DataTransfersViewController, both write loops treat a negative return from out->write as the end of the work. writeData_SendTestFileEx returns the running total, and writeWhole breaks out and returns it. The cause is dropped at that point. OutputStream can report it through streamError(), which yields a PlatformError that tests false when there is nothing to report. That is the case I expect for a stream closed under the write. I want one small helper that both loops call on the negative path before they return or break. It reads streamError(), returns early if it is empty, and otherwise posts to the main thread so the screen's outputFailed gets the stream and the reason. Doing this inside each loop would duplicate the posting lambda. Doing it after the loops can't tell a failed write apart from a stop request or a full buffer.

The post runs later on the main thread, so the lambda can't hold a reference to the stream. It keeps it alive by taking out.shared_from_this() cast to std::shared_ptr<OutputStream>, which assumes the stream is owned by a shared_ptr. The error is moved into the capture. The screen probably needs an outputFailed(OutputStream&, const PlatformError&) handler, and that needs a look. Tests should check that a failing write posts exactly one outputFailed with the stream's error. A write that fails with an empty streamError() should post nothing, and n == 0 should keep its old wait-or-break behaviour.